The C++ sources are wrapped at a narrower width than the project now wants. Short functions are split over three lines, and conditions, string concatenations and parameter lists are broken mid-expression even though they would fit on one wider line. Separately, files that were already formatted wider disagree with the formatter's output. Please bring this file, and the others affected, in line with the wider line width so the formatter reports no differences. This is a cosmetic consistency pass only: no behaviour, output text or error messages may change.

This file holds the canned-answer logic. There are the text helpers `has` and `has_ci`, the `temporal` marker check, `extraction_answer` with its table of kinds and keywords and its sentence splitter, `contradictions_answer` with its clash test, `id_content_lines`, `patterns_answer`, and `parse_rules`. Its wrapping follows a narrower limit. `has` is spread over three lines. The clash condition, the sentence-end condition, the JSON-object check in `id_content_lines`, the rule validation in `parse_rules`, and the summary string in `patterns_answer` are each broken across two or three lines when fewer, wider lines would hold them. Other files in the project show the same pattern, such as `ObjectReader` and the parsing helpers.

The cause is a change in the wanted column width, not in the code. Running the formatter at the wider setting over the whole tree is the right approach. Hand-editing a few lines would leave the tree half-formatted, and the next formatter run would undo it. So I let the tool decide every break and only check that what it produces is sensible. The mixed state elsewhere shows this goes both ways. Some lines that were too long now get broken, like the long `throw ApiError(...)` statements and the `get(...)` calls in the Docker view. Other lines get joined. That mix is what makes this a config-driven reflow and not just a tidy-up.

Two results in this file look odd at first, and I want to confirm they are expected. The "decision" entry in the kinds table does not fit on one line even at the wider limit. Because it sits inside a braced initializer, the formatter puts its three elements (the name, the weight 0.8, and the keyword list) each on its own line, while its neighbours stay on one line. That is standard bin-packing behaviour, so I leave it alone rather than forcing the table into uniform shape by hand. The `markers` array in `temporal` also comes out with padded, column-aligned strings across its two rows. That is cosmetic too, and the string contents are unchanged.

The main risk in a reflow is an accidental edit inside a literal or an expression. So I compare token order rather than whitespace. Every string literal, including "The records fall into ", " recurring kinds.", the conflict sentence, and the rule error message with its escaped quotes, should be unchanged. Every condition should keep its operators, its parentheses, and the 0.3 and 0.5 thresholds in the clash test. The sentence splitter still treats '.', '!' or '?' as a sentence end only when followed by a space or the end of the text. Operator precedence is unaffected, because no parentheses are added or dropped.

Nothing else has to change in logic. The build and any format check should be rerun across all touched files, and the formatter's configuration probably needs to be committed alongside, so that contributors get the same output. Whether a CI format gate exists is something I still need to check.

For testing, the existing unit tests for extraction, contradictions, patterns and rule parsing should pass unchanged, since the compiled behaviour is identical. The useful guard is a formatter dry run in check mode over the sources, which fails if any file drifts from the configured width again. That pins the outcome better than any behavioural assertion could.